The application can connect only to SQLite or SQL Server. SQL Server is treated as an external database that keeps its own schema and has no procedure runner. We want PostgreSQL as a third engine that the program fully runs against, with schema migrations, stored procedures, the test clock and tests.

The transaction helper has to cope with a server engine that aborts a transaction on a serialization failure or a deadlock. Today such an error just propagates, even though running the block again would succeed. Rolling back after a failure must also never replace the original error.

Right now the Engine enum has only Sqlite and SqlServer, and the header comment already says PostgreSQL is meant to get its own value and dialect. transactionIcinde begins a transaction, runs the block, rolls back and rethrows on any exception, and commits afterwards. The commit sits outside the try, so a failed commit is never rolled back. If rollback itself throws inside the catch, it replaces the error that actually caused the failure.

For PostgreSQL I add Engine::Postgres and reuse host, port, database, user and password for it. The QPSQL driver takes those as separate fields, so the only extra libpq options are the connect time-out and the application name. The application name comes from the user code. I strip it down to letters, digits and . _ - so that a semicolon or equals sign in it cannot introduce another option. An empty result leaves application_name out entirely, and the time-out is clamped to at least one second. The function that builds these options is declared next to sqlServerConnectionText so tests can check the text directly.

For retries I need to identify the failure by its SQLSTATE rather than by message text. That is why fail() now passes nativeErrorCode into VeritabaniHatasi, and isRetryableConflict checks for 40001 and 40P01. The header now includes Hatalar.h so the template can catch VeritabaniHatasi by type. The loop begins a transaction, runs the block and commits inside the try, so a conflict reported at commit is retried as well. On any failure it calls rollbackQuietly, a noexcept method that clears inTransaction_ if the rollback itself fails. Only retryable conflicts loop, and only up to five attempts. Every other exception rethrows after one attempt, as it does today. The cost is that a block may run more than once, so it must not have side effects outside the database. I say that in the comment, and the callers probably need a look for side effects like that.

The server's getdate() has to follow the program's fixed test clock. syncClock sends the formatted fixed time, or an empty string once the clock is free, through set_config. It caches what it sent in clockSent_ to avoid a round trip each time, and open() clears that cache. The migrator also needs PostgreSQL support: scripts run in one piece, an upsert with ON CONFLICT, and to_regclass to check for the version table. Tests should check the option sanitising, that a retryable error runs the block again and stops after the limit, that other errors do not retry, and that a failing rollback still lets the original exception through.